In the select-outlet page tests, the file-local helper that fetches the SelectOutletBloc from the provider is called `controller()`. That name is too generic: it reads as if it could return any controller and may collide with or shadow other helpers in the test setup. Rename it to a name that says it is the outlet controller, with no change to test behaviour.

The test file declares, in an anonymous namespace, a helper `controller()` that returns `bloc::Provider::of<SelectOutletBloc>()`. The fixture's `open` step calls `settle(controller())` after navigating to "/select-outlet". The tests for choosing an outlet and for the global loader call it again after clicking a `ChoiceRow`. The generic name hides which bloc is being settled. Other controller-like helpers or fixture members in the test setup could also share that name and make lookups ambiguous. Other files may be changing alongside this one, so such a clash is probably the reason the rename matters now. I go with `outletController()` because it names the bloc's purpose and stays short.

The alternative would be to inline the provider call at each site. That repeats the template lookup three times and hurts readability, so renaming the single helper is cleaner. Every call site has to follow: the one in the fixture's open step, the one in the AChoiceLeadsToTheDeviceChoiceOrStoresTheSession loop, and the one in OnlySendingTheChoiceShowsTheGlobalLoader. The function body stays the same, so no new test is needed. The existing tests should still compile and pass unchanged, which shows the rename altered no behaviour.